The radio memory image codec still works on the channel grid's display strings. To encode a channel it re-parses frequency text, looks tones up by their list text, and compares power, bandwidth and option cells against literal strings. To decode it produces strings again. This ties the byte format to how the grid happens to print values, and it duplicates parsing that the channel model should own. Encoding and decoding should take and return the typed channel, with frequencies, tones and choices as values. The bytes written and read must stay the same as today.

Right now FreqCode takes a frequency string and runs FrequencyText::parseUnits on it. decodeFreqCode turns the three bytes back into text with FrequencyText::format. ToneCode finds a tone by ToneList::indexOf on its text, and a missing text clamps to index 0 through std::max. It then derives the code byte from the index's offset against FirstDcsInverted and FirstDcsNormal, or takes the index itself from FirstCtcss on. ChannelRecord reads each column of a ChannelRow and compares it with the ChannelCells constants. decodeChannelRecord writes those same strings back. The memory image therefore depends on the grid's textual conventions, even though the project now has a typed Channel. That Channel has PlanCell fields for frequencies, tones, TxPower, Bandwidth and VoiceOption.

I'll change the signatures so the codec speaks in values. FreqCode takes a Frequency. The only failure left is range: units below 0 or at or above 65536 times UnitsPer100kHz. Parsing can no longer fail here because the value is already typed. I keep the negative check because a Frequency is a signed count and a negative value must not wrap into the 16-bit step field. decodeFreqCode returns an optional Frequency, and its short-code case becomes nullopt instead of the empty string. ToneCode switches on Tone::kind() and takes dcsNumber() or ctcssNumber() directly. That drops the index arithmetic. It still needs a check that those numbers match the old index offsets, so the code byte stays the same. decodeToneCode keeps its index mapping, which already handles out-of-range codes by falling back to 0. It converts the index through Tone::fromListIndex and uses a no-tone Tone if that fails. Reusing the index here is simpler than adding a second mapping.

Another option is a thin adapter that formats the Channel to strings and calls the old code. It would keep the string dependency the change is meant to remove, so I'm not taking it.

For ChannelRecord, a PlanCell can be empty or can hold something that isn't a value, so I only encode when value() is present. Absent values fall back to the defaults the old comparisons implied. No tone stays none. TxPower defaults to High and only Low clears HighPower. Bandwidth defaults to Wide and only Narrow clears Wide. VoiceOption defaults to Off. encodeChannel keeps its rule: an empty frequency cell counts as storable. A non-empty cell must encode, and its first byte must be below EmptyMark. The old loop broke out when the RX cell was empty. I replace it with channel.isInUse(), which probably means the same thing, but I need to confirm that. It still reports ColRxFrequency or ColTxFrequency as the failing column. decodeChannelRecord fills the Channel directly. TX frequency is set only when its first byte is below EmptyMark, and Scramble still wins over Compand when both bits are clear.

The ChannelCells include goes away here. The header comments need rewriting for the typed signatures. Callers such as the CSV file, the grid window and the codeplug reader and writer have to move to Channel as well. The tone helpers in the CSV code probably collide with the shared Tone type and need renaming.

Tests should pin the byte output across the change. That means 5 kHz and 6.25 kHz frequencies, with halves-to-even rounding on the 6.25 kHz path. It means a frequency just under and at the 6553.6 MHz limit, and one where the first byte reaches EmptyMark, which encodeChannel must reject. Each tone kind should round-trip, including the boundary DCS codes. Out-of-range tone bytes should decode to no tone. Power, bandwidth and option should each be tested, along with the empty record being ten 0xFF bytes.